The fuzz target for reply judgement still uses the old way of telling protocols apart: an integer check kind and a constructor that takes the sent frame as a shared holder. The rest of the tool now chooses a protocol by its backend descriptor, and the judgement class has moved into the protocol layer. As a result this target no longer builds against the current code. It should be brought in line so it keeps checking that every representative Modbus and CompoWay/F frame is judged exactly as the reply bytes alone say it should be.

Right now each SentFrame stores an int checkKind taken from the SendDeviceSettingCommandResult constants kModbus and kCompowayF. Expected() branches on that int to decide whether to check the CompoWay/F end code at kEndCodeStart. LLVMFuzzerTestOneInput builds the judgement by passing the shared_ptr bytes along with the kind. The KM50 commands and their tests now use backend references such as kCompowayF and kModbusRtu, and build the judgement from a backend plus a data pointer and a size. The header include also needs to point at the class's new place under protocol rather than rs485.

I'll replace checkKind with a const ProtocolBackend pointer and fill it with the addresses of tool::kModbusRtu and tool::kCompowayF when the frames are built in LLVMFuzzerInitialize. I could keep the int and look the backend up through ProtocolBackendFor. The production commands do that with a stored connection kind, but nothing in this target is stored. Holding the backend directly is simpler. It also lets Expected() compare by identity against &tool::kCompowayF, and the backends are probably static objects, so the pointer stays valid for as long as the frames, which are never destroyed. I'll keep the test for CompoWay/F: anything that is not CompoWay/F falls through to the Modbus comparison. The frame set stays the same, so there is no new case to handle.

The frames' lifetime matters. The judgement now takes a raw pointer and a size from sent.bytes, so the holder has to outlive the judgement. It does, because sentFrames lives for the whole process. I'll dereference sent.backend only after the FuzzCheck in Initialize has confirmed the bytes built. The backend pointers are never null, because they are set from the addresses of tool::kModbusRtu and tool::kCompowayF.

What the fuzz run should pin down doesn't change. For every fuzzed reply, judged must equal Expected. On CompoWay/F frames that means '0','0' at the end-code position when the reply is long enough. On Modbus frames it means the result of comparing modbusCompareLength bytes against the request, as Expected works it out from the bytes. If it builds and runs clean, the judgement behaviour survived its move.